The drawing styles pick their random sizes, rows and positions through helpers whose names are terse and unclear: one name does not say it rounds down, the other does not say it draws uniformly. Clearer names are wanted, with every picture for a given seed left unchanged.

Every style, such as DrawComb here and the others alongside it, draws a value with c.rng.Rnd(), scales it, and passes it through Int to get a whole number: a row in 1..500, a length near 50..90, a place from PlaceFigure. I plan to use Floor and Uniform instead. The condition is that this is a rename only. Floor must round the way Int does, which is probably toward negative infinity. That matters for DrawRingClusters, where Rnd() * 41 - 20 goes negative. If Floor truncated toward zero, -0.5 would become 0 rather than -1, and the offsets would shift. Uniform must return the same stream as Rnd and consume one draw per call, because comments elsewhere say draw counts shape the rest of the sequence.

The change has to cover every call site at once, including PlaceFigure and ClusterOffset. Whether the old names stay as aliases, and how the generator and math helpers declare the new ones, still needs a look. A test should render each style from a fixed seed and compare it with the current output. It should also check that Floor of a negative fraction gives the next lower integer.